When the program is killed partway through an atomic save or a replacing copy, the temporary file it was writing stays beside the target and is never cleaned up. These leftovers pile up in the user's folders. On startup, while only one copy of the program is running, we want a way to sweep them away. It must remove only files that are exactly the program's own temporary names for a given target pattern. Anything that merely looks similar, any folder, and any other file must stay untouched.

Today SaveAtomically and CopyFileReplace write to a temporary file and rename it over the target. If the process dies before the rename, that file stays there forever. On Windows the name is "<name>.<pid>-<n>.tmp" and on POSIX "<name>.tmp<pid>_<n>", with both numbers in plain decimal. I am adding RemoveOwnTemporaries(folder, name_pattern). It lists the folder, keeps entries whose base name matches the pattern with FindFiles-style wildcards, and deletes only the plain files whose whole name parses as that base followed by this platform's exact suffix. It returns the count removed.

I parse the suffix strictly rather than using a looser wildcard like "*.tmp". A loose match would take user files or a bare "<name>.tmp". Strict means both numbers present, no leading zeros, a pid that is not zero, a non-zero n judging by the test's rejected cases, the right separator, and nothing after ".tmp". The Windows test pins this down. It rejects empty numbers, "01234", "01", an n of 0, an underscore separator, a trailing "tmpx", and the POSIX-style name. It also leaves ".1234-1.tmp" with an empty base alone, and it skips a directory named like a temporary.

The test also checks the pattern side. A pattern matching the exact target removes its two stale files. "OTHER.*" removes "other.txt.1234-1.tmp", which implies case-insensitive matching on Windows and a folder given with a trailing backslash. A third pass, with "*", finds nothing left. The remaining listing must equal the look-alikes without "other.txt.1234-1.tmp". The caller must hold the instance guard, because a replace that is still running would lose its temporary file. The header comment says this.